Several tool-dialog commands do nothing in the Qt main window. They are probably the ones that insert a date/time in a fixed pattern, with era names and a 12-hour clock. They should be registered when the window is built, so menus, shortcuts and toolbars can run them like any other command.

Right now the `TQxEditorMain` constructor does these things in order: it binds the print commands, creates `FToolDialogs` over `FCommands`, binds the project commands, and then builds `FActions` from `FCommands`. The tool-dialog commands are never bound here. That is probably why they have no handler and their actions stay inert. The date-time formatter that now exists, `FormatDateTime`, is likely what one of these commands needs, but it has to be reached through a bound command. I will keep the binding in its own command object instead of growing `TToolDialogs`. That keeps the dialogs separate from the command wiring, in the same way the print and project bindings are kept apart.

The call must run before `TQtActions` is created, because the actions are probably built from what is already registered in `FCommands`. I create the binder with a bare `new` and do not store it. That only works if the binder is owned through the window, most likely as a Qt child object, so I need to check this to avoid a leak or a dangling reference. It also needs both headers included. A test should confirm that the commands are registered once the constructor finishes. The existing `FormatDateTime` cases already cover the formatting edge cases: noon and midnight, the change of era, and quoted text.